Access rights are decided by the name the client types rather than by the place that name really reaches. When a path goes through a symbolic link or a shortcut file, or when a virtual folder and the home folder hold the same real folder, the right can come from a different root than the one that actually holds the target. Rights should follow where the client's path really leads. Where several roots hold the same place, every one of them must allow the action. Callers should no longer have to pass a real path alongside the client path.

Today CheckAccess turns the client path into one real path through GetRealDirectory. RightFor then asks FindAliasForPath which virtual folder covers that string, and falls back to the account's right. GetPermission does the same through GetRealFileName. Two things go wrong. The real path is matched as text, so a name reached through links or shortcut files can be judged by a root that does not really hold the target. And a place that lies under more than one root gets whichever alias the lookup happens to find first. MayWriteOver also takes a realPath from its callers, so each caller builds its own mapping, and that mapping may disagree with what the command ends up touching.

I want the session's own walk to decide, the one it runs once per command from the root handles opened at login. The rights then come from the roots that hold where the walk ends, and every one of those roots must agree. If no root holds the place, or the walk throws, the answer is no. I could instead resolve links in the existing real-path lookup, but that still guesses from a string. The walk already knows the real end, so I use that. A new RightAt takes a reached real path and answers for all roots that hold it. Callers that already hold a walked place use it. In the site commands, ClientCouldHaveWritten checks the program file and its folder with it, and MayWriteOver drops its realPath argument.

The kinds that act on the name itself (delete, make folder, remove folder, rename from and to) must not follow a link at the end. The name's own folder decides those. Listing stays granted to any session with an account, and a session without an account still has no rights. Tests should cover several cases. A link from a writable folder into a virtual folder without upload must refuse the upload. A shortcut file must be treated the same way. A folder held by two roots with different rights must be refused. Deleting a link must be judged by the link's own folder.